A reply that a server prepares while holding a lock currently goes straight out over the socket. A client that reads slowly therefore makes the lock holder wait, and everyone else waiting on that lock waits too. The socket class needs a way to prepare writes under a lock and send them once the lock is released. It also needs a way to write without ever waiting, where bytes the socket cannot take now are sent ahead of later writes. A peer that stops reading must be noticed without blocking anyone. Separately, a read of zero or negative bytes should receive nothing and not be mistaken for the end of the stream.

Today WriteParts sums the parts and sends them in chunks, waiting until everything is out or the stall rule fails the connection. So every write blocks on the peer's reading speed. I want a per-socket outbox, a std::string, that keeps bytes in order. HoldWrites turns on keeping, and while it is on, WriteParts appends to the outbox and reports the full count as written. FlushWrites sends the outbox with waiting, clears it, ends the hold and answers whether every byte went out. QueueParts appends to the outbox, then sends without waiting, and erases whatever the socket took. It answers false when the connection failed or the remainder is over backlogLimit, so a caller can drop a stuck peer.

To share the chunk loop, I move it into SendPieces over a span of string_views, with a wait flag. On a timeout or interrupt it returns early when not waiting. WriteParts with a non-empty outbox must send the kept bytes first so the peer reads in order. Its result then subtracts the kept size, so callers still see only their own byte count. ClearOutbox drops a capacity over 64 KiB so one large reply does not pin memory. The protocol helpers get a queueing counterpart to WriteCodeAndTextFrame.

ReadBuffer currently hands count <= 0 to Receive. A zero count there can look like the peer closing, and a negative one could reach recv as a huge size. I answer 0 with no error for zero, and -1 with kInvalid for negative, without touching the buffer. Tests should cover four things: no bytes leaving before a flush, order after a flush, queueing a large payload without blocking while staying under the limit, and a later WriteParts delivering backlog plus tail in order.